Saving a game writes its thumbnail PNG to a temporary file, syncs it, then reads it back into the savegame container. That costs disk I/O and leaves temp-file cleanup to get wrong. The thumbnail should go into the container straight from memory.

Right now `TPicturePNG::Write` opens a file, checks that the picture holds the requested rows, and runs the whole libpng encoding through `WriteImage`. `WriteImage` is tied to a `TFile*` and `WriteCallback`. `TMSavegame::CaptureThumbnail` scales the screen into a `TPictureIO` and saves it to a temp path. `WriteFile` then adds that path to the container and calls `DeleteTempFiles`. To encode into memory, I want to keep one encoding path. I move the picture checks, palette building and libpng setup into a private `Encode` that takes a target pointer and a `png_rw_ptr`. Both `Write` (file plus `WriteCallback`) and a public `WriteToBuffer` (a `TMemoryBuffer` plus a callback that calls `png_error` if Append fails) go through it. I don't copy the encoder and I don't write through a fake file object.

`Write` keeps its two warnings. The buffer variant returns false quietly, so the savegame's "Saving snapshot failed" warning stays the one message. The header only needs a forward declaration of `TMemoryBuffer`. Tests should check that a buffer-encoded thumbnail decodes to the same pixels, that a too-small picture returns false, and that an append failure returns false instead of crashing.